The picture-decoding tests make the compiler warn about an ambiguous else in two places: one in the PNG check that every kind matches an independent decoder, one in the decode-budget TIFF test. Any build that treats warnings as errors fails. Both conditional assertions should compile cleanly and check the same things as today.

Two assertions sit as bare bodies of an if with no braces. One is the EXPECT_EQ on qAlpha of the first pixel, guarded by the transparent colour and non-palette check. The other is the EXPECT_TRUE that runtime::decodePicture refuses the TIFF, guarded by whether small.save to the buffer succeeded. GoogleTest's EXPECT macros expand to their own if/else. Nested under an unbraced if, that leaves an else the compiler flags as ambiguous. The warning is probably a hard error in builds with warnings as errors. It is noise at best.

The fix is to put braces around each of those bodies. That makes the nesting explicit without changing which cases run the assertion. I could instead fold the condition into the assertion or use GTEST_SKIP. Either would change what the tests report, for example turning a failed TIFF save into a skip rather than a silent pass, and that is not the goal. No new test is needed. The check is that the file builds with no dangling-else warning and both tests pass as before. Other test files with the same pattern probably still need a look.